The game has no way to save files into the player's pictures folder. Pictures it writes, probably screenshots, should go under XDG_PICTURES_DIR/oskavind, or ~/Pictures/oskavind by default. A write must never replace an existing file or leave a half-written one, and any failure should carry a reason the caller can show.

Today the only user folder is PlatSaveDir. It takes XDG_DATA_HOME when that starts with '/', otherwise HOME plus .local/share, adds /oskavind, and creates each missing part with mode 0700. On failure it reports through PlatWarnOnce under "savedir" and returns empty. A pictures folder needs the same lookup with a different variable and fallback, but the caller wants the reason back rather than a single warning. So I'm moving the lookup into a shared UserDir helper and the folder creation into MakeDirs, both writing into why. PlatSaveDir keeps its warn-once behaviour on top, and PlatPicturesDir just returns UserDir's result.

For writing, open with O_EXCL would avoid replacing a file, but a failed write would leave a partial file under the real name. Instead I mkstemp a dot-prefixed temporary file in the same folder and write every piece, retrying on EINTR and handling short writes. Then I fsync it and link() it to the final name. link refuses an existing name with EEXIST, which I return as 0 so the caller can try another name. Every other failure returns -1 with a reason. The temporary file is unlinked on every path. A test should pin down four things: a taken name stays byte-identical and returns 0, no dot-file is left behind, a missing HOME gives the message naming the variable, and nested folders are created.